The `calibration-record N` command should reliably reproduce the PDF record that `calibrate` leaves behind. Today it repeats, line for line, the record-selection logic of `restore-backup`: open the backup file, refuse when the transmitter has no data, and validate N against the number of backups. Two copies can drift apart, so the same N could mean different things to the two commands. Both should select records identically. A process-level test should show that a simulated calibration's record can be written again as a valid PDF.

`restoreBackup` and `calibrationRecord` each build a `FactoryCalibration`, call `openCalibration`, read `BackupCount()`, print "Für diesen Transmitter sind keine Daten vorhanden!" and return `CliTransferFailed` when the count is 0, and then parse the positional argument with `numberIn` in the range 1 to count. Only what follows differs: one calls `RestoreBackup`, the other calls `WriteRecord` with the `--out` value. I am moving the shared part into one helper. It takes the session, the caller's calibration object and an out-parameter for the number. It returns `CliOk` or the exit code, so each caller keeps its early-return style. `expectPositional` stays in the callers because the usage strings differ ("N" versus "N [--out FILE]").

The calibration object is built by the caller and passed in, not built inside the helper. `restoreBackup` needs its own `CountingPrompt` so that it can check `prompt.errors` after `RestoreBackup`. `calibrationRecord` also builds a `CountingPrompt`, but it never reads the count. Its only failure signal is an empty path from `WriteRecord`. So it can pass `s.prompt` straight to `FactoryCalibration`. I keep its result the same: an empty path still returns `CliTransferFailed`. The edge cases stay where they are: no backups, and N outside 1..count, which `numberIn` probably reports itself.

The test drives the real binary. It runs `calibrate` on the simulated node 5 with settle 0 and feeds the prompts through stdin, so the test helper has to gain an input argument and close the write channel. The test reads the "record: …_1.pdf" path from the output. It then runs `calibration-record 1 --out` to a copy and checks that both files begin with "%PDF". PDF output probably needs the GUI application for its fonts even without a screen, so I still have to confirm that both commands start it.